When pellixDataBind refuses its input, the user often cannot tell which object was at fault. Warnings such as "skipped non-mesh patch." and errors such as "first selected object must be a driver mesh." do not name the object. Some refusals come from generic argument handling or leave API noise on stderr. Unusable overlay names and empty meshes are not clearly refused up front. Every refusal before creation should give one clear message that names the offending object or value, print nothing else on stderr, and leave the scene untouched.

Today the bind command's refusals carry fixed text. A patch that is not a mesh gives "skipped non-mesh patch.", a driver named among the patches gives "skipped driver mesh in patch list.", and a bad first object gives "first selected object must be a driver mesh." With several objects named, the user has to guess which one tripped the check. Also, calling the command with only one object selected fails in argument parsing with "Expected at least 2 objects, got 1." That probably comes from a minimum object count on the syntax, while naming the same object twice gets past it and reaches the command's own "select driver mesh followed by one or more patch meshes." message. The same mistake yields two different texts.

My plan is to append the object's name to every per-object message, after a colon, the way the surface pin command's refusals now read ("object has no visible mesh shape: c0"). For the driver I will report the name the user typed (empty, ghost, ghostShape, time1). A patch that resolves to the driver is reported under its shape, driverShape, even when written as "driver driver". I would rather not keep the parser's minimum object count. I will take whatever is selected or named and let the command decide, so one object and a duplicated object both end in the command's own wording. A duplicated driver then counts as a skipped patch and finishes with "no valid patch meshes were found."

Some inputs get no clear message now, and I want to cover them. A name that matches nothing should say "No object matches name: nothingHere" instead of a generic failure. A non-DAG node such as time1 should be rejected as a driver and skipped as a patch. A mesh node with no vertices, made with createNode mesh, needs its own message in each role: "driver mesh has no vertices" or "skipped patch mesh with no vertices". A flag value that does not parse should say "Flag -bindTolerance expects a number argument, not \"abc\"." The overlay name should also be checked before anything is made, with the reason spelled out: a space, a leading digit, or an illegal character such as '#'. Otherwise the rename probably fails or gets mangled after creation.

Across all of these, nothing should reach stderr. I will wrap each refusal in StderrCapture and expect it to be empty, so that no check is left to fail through a raw API status. In the same spirit, a locked old overlay should be found before anything is made. That check needs to look at both the transform and the shape. Patches whose visibility is locked or connected should stay visible with a warning rather than fail the bind. Those tests live elsewhere, but they come from the same rule: check first, then build.

In this file, the existing hidePatches test needs the new warning text with driverShape. The error table in ErrorsBeforeCreationLeaveTheSceneUntouched gains the new cases. Its setup also creates the meshless mesh and selects driver, so the bare "pellixDataBind" call has exactly one selected object. The separate test FewerThanTwoObjectsAskForADriverAndPatches then folds into the table, with the new expectations. For "patchA empty time1", both skip warnings should appear in order.

The tests should pin the exact error and warning text for each call, an empty stderr, and an unchanged sceneText. The bindTolerance lower-bound cases stay as they are. One of them, "-bindTolerance 1e-310 empty patchA", still expects the tolerance error rather than the driver error, so the order of checks has to stay the same: tolerance before objects.